The front-end tests (help and missing word, unknown words) build their cases in long brace lists that cram several fields onto each wrapped line. That doesn't match how the project's formatter lays out a braced initializer that won't fit on one line. Since the shared test harness is being extended in the same pass, the test files should be consistent with that layout, so that reformatting them later causes no churn. The cases, the expected output and the exit codes must stay exactly as they are.

In the `FrontEnd` tests, most cases fit on one line. A few do not: the `--help` run into a full disk, the loop over malformed words in `UnknownWords`, and the `webmend --check` and `coremend --restart-web-hosting` cases. Those are wrapped by hand, with several aggregate fields packed onto each continuation line. When a braced list overflows, the formatter's layout puts every element on its own line, aligned under the first. I am touching the harness in other files, adding stderr routing, the small-file output and the ignored SIGCHLD, so I want this file to come out clean under the formatter too, rather than leave hand-wrapped lists that the next formatting run would rewrite.

This is layout only. Each case keeps its fields in the same order: name, host, tool, arguments, expected stdout, expected stderr and exit code. For the full-disk case that means two empty strings, then the designated initializer `{.stdoutTo = Output::Full}` for the launch. I have to be careful that no field shifts position when I split the lines. Several are empty strings or `{}`, and a slip there would still compile but would silently change what is checked. The string concatenations, such as `"Unknown command: " + word + "\n" + usage` and the `kUsage[2][1]` and `kUsage[0][1]` lookups, stay as single elements.

No test needs adding for this. Success means the same cases run with the same expectations and still pass, and that running the formatter over the file afterwards changes nothing.